The test harness that runs the quenvar binary has no way to simulate a full disk, so we cannot test how the program behaves when a write fails partway. Tests should be able to run it with files capped at a given size and check that it reports the failure cleanly rather than dying.

RunProgram forks, and in the child it optionally drops to the nobody user before calling execvp. RunOptions controls only the display variables and the nobody drop. Nothing limits resources, so running out of disk space cannot be reproduced in a test. I plan to add a byte limit to RunOptions, with 0 meaning no limit, and apply it in the child after the uid/gid change and before exec. I will set both the soft and the hard limit of RLIMIT_FSIZE, so the program cannot raise the limit itself. Two things need care. Past the limit the kernel sends SIGXFSZ, which by default kills the process, but I want the write to fail with EFBIG so the program's own error handling runs. So I set SIGXFSZ to SIG_IGN. An ignored signal disposition survives exec, while a handler would not. If setrlimit fails, the child exits with 124, distinct from the existing 125 and 127 codes.

A test should set a small limit, run a command that writes a file or database larger than that limit, and check that the program exits nonzero with an error message and is not killed by a signal. Probably the sqlite-backed paths need coverage as well.